When the patch server is briefly unavailable in the middle of an update, the download simply fails and the update chain stops. The launcher should wait and retry, tell the player which attempt is running, and write each broken attempt to the log book. Small list files should also be size-capped.

Today the main window passes HTTPDownloadFile straight to DownloadService with only a name and a local path. The service has no way to show "reconnecting, attempt n of m" in the status area and cannot write to the log book. The window owns both, through statusText/setStatusText and logbuch. The retry and resume logic belongs in the service, so I give it hooks in the form of lambdas over the window. The service then does not depend on the window type. The host interface also gets a maxSize argument that defaults to NoSizeLimit. The window forwards it, and PatchCycle passes SmallFileLimit for the CRC list files. The two test hosts need their overrides updated to the three-argument signature.

Tests need to reach the service to shorten the retry pauses, so the window exposes downloads(). An integration test should take the server down at the first patchA GET and bring it back after about three seconds, with pauses of 1, 2 and 4 s. It should then check that the update completes, that each broken attempt has its own log line, and that the memo shows "neuer Versuch 2 von 4". Downloads that fail for good must still end in the stage's usual failure message and cleanup, and never in the error box.